On the installer's third page (the ready page), the space totals are plain wrapped text. When the line wraps, a size can break between its number and its unit, for example "12" at the end of one line and "MB" at the start of the next. A "not enough space" warning also looks the same as the rest of the text, so it is easy to miss. Sizes should always stay whole on one line, and a shortage should stand out.

Today ShowRoomTotals builds the totals string, returns early if it equals totals_label, and otherwise sets it with SetLabelText on totals_text, which AddText created. Then WrapStaticTexts rewraps the ready page. Plain text gives me no way to bold a phrase, and the wrapping is free to break at the space before a unit. So I want totals_text to be a markup label, made with AddMarkupText, and set through SetWrappableMarkup. That helper probably keeps the markup intact when the text wraps, though I still need to check this. I'll keep totals_label as the raw text so the change check still compares unwrapped strings. Its declaration moves into the private group.

The conversion needs care. The label has to be escaped before I add any tags. "&" becomes "&amp;&amp;", because markup turns it into "&" and the label then reads a lone "&" as a mnemonic. I also escape "<" and ">". Next I replace the space before "bytes", "KB", "MB", "GB" or "TB" with U+00A0, and wrap "not enough space" in bold. A test should check that a label containing "&" or "<" shows literally, that no unit is ever separated from its number, and that the bold appears only when there is a shortage.